The legacy-systems and fiscal-report screens store the chosen period as a free-form string such as "all", "current_month" or "custom". They compare against it by spelling. A typo or an unknown code therefore passes silently. We want the period held as a checked choice so the compiler catches mistakes. We also want user-facing messages in this code built from whole translatable templates rather than glued string fragments.

In downloadLegacyXmls the screen decides whether to send date bounds by testing m_period against the literal "all". The report loader does the same test, spelled through a different string type. The setters resetPeriodToCurrentMonth, pickMonth and pickDate each assign their own literal or constant, changePeriod stores whatever code it is given, and the fiscal screen keeps a separate list of valid codes. Nothing ties these spellings together, and a mismatched literal would quietly turn "all" into a bounded query. I am moving m_period to the PeriodChoice enum used elsewhere in this change. The test here becomes m_period == PeriodChoice::All, and an empty first/last is still sent when it is true. A shared constant string would still leave the arbitrary codes the fiscal screen checks by hand, so it is not enough. The saved-filter JSON still writes and reads "period" strings. That conversion and the fallback for unknown stored codes probably need a look, as do callers of changePeriod and of pickDate, whose parameter becomes PeriodEnd.

While I am here, the success message and the retry question are built by concatenating pieces around `written` and cleanAppError(path.error()). I am switching them to single QStringLiteral templates with %1 and .arg. A translator then sees one sentence. The wording stays the same. A test should confirm that All sends empty bounds while other choices send the apiDate range, and that the composed texts still embed the path and the error.